In the test server, release_stalls() returns before the held requests have actually moved on. A test that calls it and then waits for the next stall can still count the old stalled request and go ahead too early. When the call returns, nothing released should still be counted as held.

A stalled request waits on `wake` until `stopping` is set or `release_generation` changes, and afterwards it decrements `stalled`. Right now release_stalls() bumps the generation, calls notify_all and returns at once. The released threads only lower `stalled` when the scheduler runs them, so for a short time stalled_now() still includes requests that have already been let go. A test that polls for "the next stall" can match on the old one. To fix this, release_stalls() should take the lock again and wait on the same condition variable until `stalled` reaches zero.

That wait only ends before its limit if each departing request notifies after its `--stalled`, so that notify_all goes in as well. I cap the wait at 10 seconds so a stuck thread cannot hang the test, and the header comment should state that limit. A test should release a stall and then check right away that stalled_now() is zero. It should also show that a new stall after the release is seen as new.